Scheduled task startup entries cannot be muted. Trying to mute one fails with "Cannot mute an entry of the kind ..." even though other kinds mute fine. Users want to mute tasks like any other startup entry. They also want muted tasks to come back when muted entries are restored, without the task being lost.

Right now MuteEntry sends registry values to MuteRegistryValue and list items or moved folders to MuteValuePart. Any other kind, including kKindTask, falls through to error.Raise. RestoreMutedEntries reads the record names under the muted key. It treats a drive path as a file and anything else as a registry value, so a task record would probably be misread as a registry value. I am adding a task branch that calls a muting routine from the task-entries module, and I pass it MutedRecordsKey() so the task's record sits beside the others. On restore, the task check has to come before IsDrivePath, because a task record might look like a path.

Blocking, own-backup restore and the list-record keys for tasks that run several programs are being taught about tasks at the same time, so the mute path should match them. Tests should cover three things: muting a task no longer raises, restore re-registers the task and clears its record, and file and registry records still restore as they did before.